The command-line controller tool does not treat the broker's password file and CA file the way it treats its other input files. If `--mqtt-password-file` or `--mqtt-cafile` names a FIFO, the tool should refuse it at once with "not a regular file" and exit code 2, before it opens the link to the controller, and not hang on the pipe or touch the controller first. The usage check should also refuse a repeated `--json` wherever it is placed, an unknown option such as `--bogus`, `--out` given without its value, and stray arguments left over at the end.

The I/O tests already cover the rule that only regular files are read or written and that a FIFO is refused at once. That covers the .ini and .csv paths. The MQTT options of `live` also read files: the password file and the CA file. These need the same treatment. If they are opened late, after the controller link is up, a FIFO blocks the tool with the link open, or the controller has already been spoken to before the job fails. So the check has to run while the arguments are validated, next to the other input checks, and not when the MQTT client first reads the file.

The test proves the ordering through the simulator's frame log. I start the sim with `--log-frames` into a file and run `live --count 3 --mqtt` against a broker URL on port 1, with `--mqtt-user u` and each flag in turn pointing at a FIFO. The test then asserts four things: exit code 2, the whole run under 1000 ms, "not a regular file" in stderr, and a frames.log of size zero, read with QFileInfo, which is why that include is needed. An unreachable broker port is fine here, because the run must never get that far. The 5000 ms timeout on RunCtl keeps a hang from stalling the suite, while the 1000 ms assertion catches a slow refusal.

Usage parsing also needs tightening. `--json` is a global flag, but it can appear before `--tcp`, after the subcommand, or twice after it. Each of those repeated forms should be a usage error rather than being quietly accepted. An unknown global option, `--out` as the last word with no value, and an extra `-x` after a complete `get` should also fail. These cases go into the existing RepeatedOrLeftOverArgumentsAreUsageErrors table, which already expects the usage-error outcome.

In the parser, global options and subcommand options probably share one place where duplicates are detected. A flag that is missing its value must be reported as such, and must not consume the next word or run off the end of the list. I still need to check how `--json` is currently recognised after the subcommand, so that a single `--json` in that position keeps working.